The splash window carries its own low-level routine for reading the splash BMP from disk. It opens the file without blocking, accepts only a regular file under a size cap, reads it, and checks the "BM" header before decoding. That careful loading logic belongs with the platform image code, where other parts of the program that load BMP files can reuse it. The splash should keep exactly the same behaviour: a FIFO or device of that name must not stall startup, and anything that is not a readable bitmap means no splash.

Today the splash code reads the picture through a file-local ReadBitmap. It opens kFileName with O_RDONLY | O_NONBLOCK | O_CLOEXEC and fstats it. Only a regular file no larger than kMaxPictureBytes (64 MiB) is read, in a loop that stops at end of file or on a failed read and truncates to what arrived. After closing the descriptor it returns a null QImage unless the bytes start with "BM", and otherwise decodes them with QImage::fromData as "BMP". That is a small POSIX file reader inside a UI class, and it drags fcntl, sys/stat, unistd and QByteArray into a file that otherwise deals only with painting and events.

I will move the routine into the platform image module as plat::LoadBmpFile, taking a file name and returning a QImage that is null on any failure. CSplashWnd::Create then calls it and keeps its existing isNull check and early return false. I am moving the routine rather than just exporting the static helper because the platform layer already owns timer and image concerns, and the non-blocking regular-file guard is a platform detail. I will keep a short comment at the call site saying why the load must not block, so the reason is not lost. I also drop the now-unused includes here and add platform/image.h.

The platform header and source need the new function with the same semantics. That means the same open flags, the same regular-file and size checks, the same partial-read handling and the same "BM" prefix check. Tests should pin these cases down. A missing file returns null. A FIFO of that name returns null promptly without hanging. A directory or a non-BMP file returns null. A valid BMP decodes to the expected size. A file over the size cap is rejected.